Every patch operation currently carries the absolute game folder in its shared context only so it knows where to put temporary files. Each entry point has to remember to fill that field from the process's current directory first. That duplicated setup is easy to forget. Patching should work from a plain default context, with temporary files still created in the game folder.

Today `runPatchScript` and `applyTranslationFile` both check whether `context.currentDirectory` is empty and, if so, fill it from `platform::currentDirectory()`. In this file the only consumer is `readInlineText`, which passes that folder to `platform::makeTemporaryFile`. The folder is always the process's working directory anyway, so I can pass the relative path "." instead. That should resolve to the same place, though I still want to confirm that `makeTemporaryFile` accepts a relative folder. Then the field can leave `PatchContext` entirely, along with both lazy-fill blocks. Keeping the field but filling it in one place would still leave callers depending on hidden setup. The translation path is moving to a safe write of the game file and no longer needs the folder either. While here, I replace the repeated utf16-or-bytes8 ternary with the shared `encodingOf` helper. A missing file still maps to 8-bit text, and for inline text the missing case is rejected earlier anyway.

The behaviour of the inline block should stay the same. A missing destination, or a temporary file that cannot be created, still shows `temporaryFileMessage` and abandons the block. A test should run a script with an inline block against a default-constructed `PatchContext` and check that the destination is written in the right encoding. It should also check that a missing destination still reports the temporary-file error.